Marking every file of a large folder as modified, or saving them all, is slow in the project tree, and it gets worse the bigger the folder is. Each file changes and is then redrawn, one after the other. Every change makes the next redraw recount the rows above that item across the whole list, so the total work grows with the square of the number of files. Redrawing an item right after a change elsewhere should cost about the same whatever its position in a long list. The row index each item reports must stay exactly right through inserts, deletes, expand/collapse and sorting.

`VisibleIndex` walks from an item up through its parents. At each level it adds the rows shown before the item in its sibling list. These sums are cached per list in a `RowsBefore`, stamped with `TreeState::shape`. That counter is bumped by `AddRows`, by `RecountRows` (even when the rows do not change), by insert, by delete and by every sort pass. Any bump anywhere in the tree makes each cached list stale, and the next lookup re-sums that whole list. When a folder's files are changed and redrawn one at a time, every redraw re-sums the folder from its first child. That is quadratic in the folder size.

The global counter is too coarse. A change at one slot of one list leaves the sums up to that slot correct, and it leaves other lists alone unless their items' rows actually moved. So I'll replace the stamp with a per-list watermark, `valid`, meaning `sums[0]` through `sums[valid]` are right. A change at slot k lowers it to at most k. A lookup extends the sums only up to the slot it needs. The typical pattern is "change item i, then look up item i". That re-sums at most from i to i, so each step costs constant time. I considered keeping the counter and making the full re-sum faster, but it would still be linear per redraw. A Fenwick tree would be more machinery than this access pattern needs.

Who has to report what follows from the changes themselves. Insert reports the slot where the item lands. Delete reports the slot it was erased from. Whenever an item's `rows` change, its parent's list is stale past that item. So `AddRows` must report each expanded ancestor whose count it bumps. It stops at the first collapsed one, whose own rows are unchanged. `RecountRows` only needs to report when the delta is nonzero, because expanding or collapsing with no row change shifts nothing. Sorting needs care. A callback sort, or a list not known to be sorted, can move anything, so it invalidates from slot 0. A list that is already sorted keeps its order and its sums. A single loose item moves only the items between its old and new place. Invalidating at both positions, before and after `PlaceLooseItem`, covers that range, because the watermark takes the minimum. To let the item-level report work, `RowsChanged` needs `SlotOf` before its definition, so it gets a forward declaration.

Edge cases I need to handle:
- `sums` starts as {0}, so `sums[0]` is always right. It is only ever grown, never shrunk.
- A delete lowers `valid` to the erased slot. That is below the old size, so `valid` never points past the new list.
- `SlotOf` may return the list size for an item it cannot place. Clamping it with `std::min` against the list size, as the loose-item path does, keeps the watermark in range.
- The lookup itself still clamps the slot to `siblings.size()`.

The existing comments on `RowsBefore` describe validity by tree shape. I'll rewrite them to describe the watermark and why it exists. The `shape` field goes away entirely. Every place that bumped it has to get a precise report instead. A missed spot would give stale indices rather than just slowness, so I'll grep for every write to `rows` and every mutation of a children vector.

A test should build lists with nested, partly expanded children. After each operation it should check `VisibleIndex` for every item against a brute-force count. The operations to cover are insert at front, middle and end; delete; expand and collapse of an item with children; changing the children of a collapsed item; callback sort; and text sort with one loose item. A timing check should mark every item of a long list in turn and query its index. It should confirm the cost grows linearly with the list length.